The store's volume fuzz target opens a volume, lets the journal run, and reads its records. It never touches the table's indexes, so trees, key search and index-driven queries are not exercised against damaged or mutated volumes. The target should also read each index the opened table reports: walk its pages, do a lookup, and fetch the records of all its keys. Every query node it takes must be given back. The seed corpus should include a volume the store wrote itself with a real index, so the fuzzer starts from well-formed index pages and not only hand-built records.

Right now the target's entry point builds an OpenLog over the fuzzed bytes. It checks that only journal blocks changed when a journal was replayed, and calls ReadRecords. That reads the record count and text records up to 32 of them. If the volume is not writable it also confirms the file is byte-for-byte unchanged. A second pass removes the journal, reopens, and reads records again. Nothing in either pass goes near the index layer, so any parsing of tree pages, key comparison or record-list building is untested by this fuzzer. The seeds are hand-assembled volumes such as the texts one with an LZO record. They probably contain no index structures at all, so even with index reading added the fuzzer would rarely reach deep into a tree.

I'll add a ReadIndexes helper next to ReadRecords and call it in both passes, after ReadRecords, so it runs once with the journal and once after it is gone. It returns early when log.table is null. It asks QardoGetIndexCount for the number of indexes and caps the loop at 4, the same way ReadRecords caps at 32, so a corrupt count can't make a run slow. For each number it opens the index and skips it if opening fails. It then walks the tree from QardoIndexRoot, searches for "Job" with QardoFindEntry, and opens the all-records query with QardoOpenIndexRecords. It gives each result back: the entry with QardoReleaseEntry, the node with QardoFreeNode, then closes the index with flag 0 so nothing is written. The "Job" key matches the seed's keys, which lets the search land on real entries rather than always missing.

The invariant worth checking is that QardoNodesInUse is zero once all indexes are done. That catches leaks on the paths where a damaged page makes a search or query fail partway through, which is the edge case the fuzzer is best at finding. I check it after the loop rather than per index. That stays correct as long as the count starts at zero before the helper runs, which probably holds since ReadRecords takes no query nodes. That is worth a look. It also matters that the read-only byte check runs after ReadIndexes: opening and walking indexes must not write to a read-only volume, and the existing ReadFile comparison pins that down for free.

For the seed, I'd rather have the store write a volume than hand-craft index pages, since the hand-built format could drift from what the code produces. In a scratch SEED.VOL under Folder() I write 40 text records with names cycling through seven values. Then I create a text-keyed index called "by name" and add 40 keys. Each key gets a growing run of 'x' characters appended, which makes the keys long and distinct enough to force several pages and splits. I close the index with flag 1 to commit it, and the OpenLog goes out of scope before the file is read back. The file is removed before and after, so stale state from a prior run can't leak in.

The new includes for collation, index and query headers come with this. The collation header is probably needed for QARDO_KEY_TEXT, though that is worth checking. The seed then flows through the existing loop that turns volumes into seeds.